The header maps of the POSIX and Windows platform-seam bodies no longer match what the files hold. They name a helper that is gone, leave out sections that exist, and list sections in different orders. Someone reading the two side by side cannot line up the matching parts. Both maps should be accurate and follow one shared order.

The POSIX map still names Reach under the held host, but the guard step there is now AskGuard, the same name the Windows body uses. The map also leaves out sections the file probably has now. These are owner and mode handling (TakeOverOwnerAndMode, NewFileMode, TakeOverFolderOwner), ShowMessage, and LookAtPath next to the reading calls. I still need to check each of these against the file's actual contents before I list it. The Windows map is being regrouped to follow the POSIX order: paths and reasons, the held host, owners, messages, reading, writing, the lock. So I'll state that both maps share one order and make the POSIX one list its sections in that same sequence.

I'm only editing comments here, so no test applies. The maps have to name only functions that exist. I should grep each listed name in the POSIX file and confirm its section order matches the map. If any function sits out of order, I'll move that function rather than bend the map.